Several lists in the notary application have no fixed order, so the same data can come back in a different sequence from one run to the next. Affected are persons sharing a name in the person table and in search results, the participants of a deed, the "represents" and "represented by" lists, the representative picker and register text, a person's deeds on the same day, and the drop-down of places. The wanted outcome is a stable, predictable order everywhere, mostly the order of entry. Paging, copying a deed as a template and the register text must not depend on how the database returns rows.

Today the data module sorts several datasets by one column only. ZTablePerson and SQL_QueryPerson use NAME. TaPerson2Urkunde uses AUSSTELLUNGSTAG DESC. ZTableUrkundeBeteiligte, Vertritt and VertretenDurch get no sorting at all. ZQueryOrte groups by ORTAMTSGESCHAEFT but has no ORDER BY. Wherever the sort key is not unique, the order among ties is whatever the database delivers. A plain scan or a GROUP BY promises no order either. To users this can show as persons named alike swapping places when they page through them, participants changing order, and representatives listed differently in the picker and in the generated register text.

The cause is that these datasets have no total order. The clean fix is to add the primary key as the last sort column, or to make it the only sort column where no other column carries meaning. For persons the order becomes "NAME, IDM_PERSON". For a person's deeds it becomes "AUSSTELLUNGSTAG DESC, IDM_URKUNDE DESC", so that deeds of the same day also come newest first, following the direction of the date. Participants get IDM_URKUNDEBETEIDIGTE, and both relation lists get IDM_PERSON2PERSON. Keys come from sequences, so the key order is the order of entry, and entry order is what a notary expects when a deed is copied as a template. For ZQueryOrte, which is plain SQL for a drop-down, I append "order by ORTAMTSGESCHAEFT" to the statement, because alphabetical order is what a user scans for.

I could have put ORDER BY clauses into every SQL text. But the module already expresses order through SortedFields, and I stay with that for the component-driven datasets. I use SQL only where the text is built by hand. One such place is RepresentativesOf, which fills AuswahlVertreter for the picker and the register text. It needs "order by IDM_PERSON2PERSON" in its statement, or the picker and the text could still disagree with the person window's lists. Another is SearchPersons. It overwrites SQL_QueryPerson.SortedFields with the sort column the user picked by clicking a title, or with NAME. It also needs IDM_PERSON appended as the tie-breaker, otherwise the default set in SetupComponents is lost on the first search.

There are edge cases. When the user sorts by a column title, IDM_PERSON goes after that column too. If the chosen column is IDM_PERSON itself, the repeat is harmless. Vertritt and VertretenDurch join person with person2person, so IDM_PERSON2PERSON must be a column of the joined result. It is one of the person2person key columns, so selecting * brings it along. NULL places in ZQueryOrte still form one group; where they sort depends on the database, but the spot is at least stable.

The deeds list being newest first is unchanged, since only a tie-breaker is added. The main table ZTableUrkunde already sorts by IDM_URKUNDE and stays as it is.

A test should insert person2person rows whose keys are out of step with the order of insertion, for example 200, 100, 150 for one person and 50 for another. It should then check three things against the key order: the picker items, the stored register text ("vertr. durch: …" joined with semicolons), and the names in VertretenDurch and Vertritt after locating each person in ZTablePerson. That pins down one order across all views. Similar tests for same-named persons and same-day deeds would be worth adding.